A long run that stores more than about two billion rows overflows the stored-row count. That count is an int, and it travels from the calculation through the sink callbacks into the thread and the document. Past 2^31 rows the ring position, the reader's view and the delayed values go wrong, and the next run may be refused. Counts should keep going correctly however long a run lasts.

Right now the rows-stored-so-far count is a plain int everywhere it goes. That includes CALCPARAMS::m_nCount, the calculation's result m_nCount, the ICalcSink RowStored and Done arguments, and CCalcThread's m_nDoneCount and DoneCount(). Once a run wraps the ring often enough, this int overflows. The index into the ring stays small because it is taken modulo the table size, so it can remain an int. Only the count needs a wider type. I'm giving it a named RowCount type rather than scattering std::int64_t, so every holder and every callback signature agrees. In CCalcThread the sink's RowStored and Done overrides have to match the new interface, and the done-count member and its accessor widen too.

Every other override must follow: the test sinks and any other implementation, since an override whose signature no longer matches fails to compile. Code that reduces the count to an index must do the modulo in 64-bit. Pair comparisons in the tests need the RowCount type. A test should start the count just below 2^31 and also at 2^33, run a few steps, and check the done count and index. It should also check the reported rows, the delayed reads across the ring's end, the table-read lock's view, and that a continued run isn't refused.